Two test files each define their own copy of the same helpers. One takes a slice of a byte buffer. The other changes one byte in every N at random to stand in for code compiled anew, and it goes by a different name in each file. The copies can drift apart and make the tests harder to read. I want one shared definition that both test files use.

Today the encoder tests define `Slice` (a copy of a byte range from `from` to `to`) and `Recompiled`. `Recompiled` seeds an `std::mt19937` with the given seed and, starting at `every / 2` and stepping by `every`, XORs each chosen byte with a nonzero value `1 + random() % 255`, so every chosen byte really changes. The make-patch tests keep a near-identical `Slice` and the same routine under the name `ChangedAllOver`. The only difference is that their `Slice` casts the offsets to `ptrdiff_t`. I will move both helpers into a shared test header, `tests/native/random_bytes.h`, and keep the name `ChangedAllOver` because its comment explains why it matters: copied, the content takes a correction every few bytes. The `ptrdiff_t` casts come along too, which avoids sign-conversion warnings.

In the encoder test I will delete the local copies and call `ChangedAllOver(Slice(old, 0, 16 * 1024), 9, 24)`. Here `9` is the interval and `24` the seed, so the data the test produces stays the same. The make-patch test drops `<random>`, since the generator moves to the header, and includes the new header. The encoder file probably needs that include as well, which I still have to check. No new test is needed. `PackedDeltaIsTheOneThatPacksSmaller` and the make-patch tests still build the same bytes, so their existing expectations are what guard this.